Several source lines in the mission-check tests, the Tiled test helpers and the command table run well past the width we want. They are awkward to read in side-by-side diffs and narrow editor panes. Long `runCaptured` calls are the worst case: the whole lambda is crammed onto one wrapped line. I want these files brought within a narrower line width, in one consistent style that the formatter can reproduce. Long option help strings and captured-run lambdas should break cleanly. Nothing about behaviour, option help text or test expectations should change.

Today the tests call `runCaptured` with a one-line lambda that wraps `runCheck`. When that doesn't fit, the call breaks right after `runCaptured(` or after `=`, and the whole lambda sits on the next line. This happens in `TheDemoMissionIsClean`, `MissingFilesAndMissingMissions` and `JsonReportCarriesEveryFindingWithItsPlace`. Those lines, and several `add_option`/`add_flag` calls in the command table, are too long for the narrower width. The cause is plain layout: the content is fine, the lines are just long.

I could hand-wrap only the worst offenders. That would drift the next time anyone runs the formatter, so I'd rather reformat the affected files the formatter's way. The lambda then opens on the same line as `runCaptured([...](std::FILE* out, std::FILE* err) {`, its body goes on its own indented line, and the closing `});` sits on a line by itself. For the command table, long `add_option` and `add_flag` calls break after the option target, with the help string on a continuation line aligned under the first argument. Where `->required()` doesn't fit, it drops onto its own line. Probably the formatter configuration needs its column limit adjusted to match. That still needs a look, because the files must come out the same on the next formatter run.

One case needs care: `checkStatus`, where `.status` is chained onto the call. With the lambda body expanded, `.status` lands on its own continuation line after the closing `})`. That reads a little oddly, but it is what the formatter produces and the meaning is unchanged. Help strings must not be split or edited, only moved to a new line, because users see that text verbatim in `--help`.

Nothing functional changes, so the existing tests are the check. The demo mission must still report "missions/DEMO: 0 errors, 0 warnings\n". Missing blocks must still give "missions/NOINF: 1 error, ". A missing mission must still give "no mission at missions/NONE". The JSON report must still parse with one error. I'll rebuild, run the suite and run the formatter once more to confirm it leaves the files untouched.